When the recording disk fills during a call, the recording quietly loses what arrives while the disk is full. The call's row still looks complete, and the log may show stream errors that hide the real cause. A recording cut by a full disk should end at that point, with the call also ending there. Its row should say it was cut because the disk is full, and the disk should be reported full only once, however many recordings run into it. Dialing should carry on.

Today a full disk during a recording drops only the audio that comes while writes fail, and keeps the rest. So a recording can keep a fraction of its length, and the row in the database reads as if nothing went wrong. The channel audio already reports recording failures to its listener through `recordingFailed`, and `CallRecorder::cut` turns that reason into a note. When the reason is a full disk, the note should be `kCutNote + kDiskFullNote` and `sayDiskFull` should log "Disco de gravação cheio em …" a single time. Other reasons get their own log line. On the call side, the call steps have to treat that failure as the end of the call: release the line within the usual stop wait and write the note into the row's `obs`.

I want an end-to-end test in the call steps suite. It starts a recording, lets two seconds pass, then has the simulated audio drop the recording with the disk-full message. It should check that the call is released within `CallRecorder::kStopWaitMs + 600`. The row must still carry the dialed number, and its obs must equal the cut plus disk-full note. The full-disk message should appear exactly once, no "Stream do Canal" message should appear, and the call timer should still be enabled so that dialing goes on.